The command router knows about several vault commands but cannot run them. The entry-level commands have no handler attached: kdbx_list, kdbx_reveal, kdbx_reveal_attachment, kdbx_add_entry, kdbx_update_entry, kdbx_delete_entry, and read_file_base64. Their argument lists are declared, but a call still cannot do anything useful. The front end needs all of these to browse, read, create, edit and delete entries in an open vault, and to load a local file as base64 before attaching it. Each command should return a JSON body that matches how the existing open, status and expiring commands respond.

Right now the command table in the router gives each command a name, the argument descriptors it expects, and a function pointer. The kdbx_open, kdbx_lock, kdbx_status, kdbx_expiring and tg_notify_expiring commands have run_* functions. Seven entry commands are registered with their arguments but have nullptr as the handler, and so does kdbx_import_seed. I still need to check how the dispatcher treats a null handler. Whatever it does, those commands cannot do their jobs yet. The kdbx layer probably already has the operations, because run_expiring uses kdbx_expiring in the same way. What is missing is the glue between the two.

Every handler I add will take the shape of the existing ones. It calls the kdbx function with the parsed Args and context.state. If the result is an error, it moves it into std::unexpected. On success it turns the value into a JSON string. I will not bring JSON serialisation into the router itself. The list, reveal and attachment results go through body helpers in the kdbx layer: entry_list_response_body, secret_text_response_body and named_base64_response_body. That keeps the response shape next to the types it describes, just as status_response_body already does. For run_list I will note in a comment that kdbx_list hands back views after the vault lock is released, so the JSON is built outside the lock.

Two results are small enough to handle in place. The add command returns the new entry's uuid, which I will write as a JSON string with json::append_string from the platform writer, so it is escaped properly. Update and delete return nothing useful on success, so they return kNull, the same as the other commands with no payload. read_file_base64 does not touch vault state at all. It takes Context unnamed, reads args.path, and reuses the named base64 body so the front end can treat file picks and attachment reveals alike. These handlers need three new includes: the entry view header, the record commands header and the JSON writer.

One edge case concerns kInput. The add and update handlers dereference args.input and move the parsed input into the kdbx call. That only holds if the argument parser always fills input whenever kInput is declared as required. I should confirm this in the parsing code before I rely on it. The entry uuid is passed through unchanged, so the kdbx functions are responsible for rejecting malformed or unknown uuids, and for refusing calls while the vault is locked.

kdbx_import_seed will still have a null handler after this work. That is a separate task, and I am not folding it in here.

For tests, each command should dispatch to the right kdbx operation, and an error from that operation should come back unchanged. Add should return a quoted uuid string, and update and delete should return kNull. One test should call list on a locked vault and check that the error propagates. Another should run read_file_base64 on a missing path. A round trip would cover add, then list, reveal, update and delete, checking the visible state after each step.